On the "Generate BIC and IBAN" form, "Report" opens a small plain-text window of its own instead of the program's usual log viewer. Because of that, the day's IBAN log can't be printed from there, and it looks and behaves differently from every other log in the program. "Report" should open today's IBAN log in the program-wide log viewer, under the IBAN log kind, where the user can read and print it like any other log. Where no viewer is available, "Report" should not be offered at all.

Right now btnReportClick builds a TfrmIbanLog on controller_->logPath() and execs it. That class is a bare QDialog holding a read-only QPlainTextEdit in the system fixed font. It reads the file as bytes, passes them through Cp1252ToUtf8, strips carriage returns, and shows "No IBAN log for today: ..." when the file can't be opened. It works, but it copies what the program's log viewer already does and has no printing. The header comment even says outright that the program-wide viewer is not used here.

The obvious fix would be to include the output log viewer in the form and call it directly with kind "I". I'd rather not tie the employees UI to the output UI that way. Instead the form takes a callable, a std::function that receives the output folder, the Date of the day and a parent widget. The composition root passes in a lambda that calls ShowLogViewer("I", folder, day, parent). The form then hands over controller_->logPath().parent_path() and controller_->logDay(). I assume the viewer rebuilds the file name from the folder, kind and day, and I still need to confirm that it comes out equal to logPath(). I also need to check that logDay() exists on the controller with the day the log was written.

The callable is added as a trailing parameter with a default, both on the TfrmUpdIBAN constructor and on ShowGenerateIBANs, so existing callers still compile. If no viewer is given, I disable btnReport from its construction onward, using static_cast<bool>(showLog_). The click handler checks showLog_ as well, so nothing happens if the button somehow fires anyway. TfrmIbanLog goes away completely, and with it the includes for QFontDatabase, fstream, sstream and codepage, which were only there for it. The code-page handling now belongs to the shared viewer, and the test has to show that the Windows-1252 text still comes through intact. The header comment changes to describe the new behaviour. The place where ShowGenerateIBANs is called from the menu needs to pass the real viewer, or Report will simply be greyed out there.

The demo-company test currently builds TfrmIbanLog directly. It has to change to pass the same lambda the program uses and click btnReport. A ScopedModalRunner then intercepts the dialog, casts it to TfrmViewSMTPLog, and checks several things: exactly one viewer opened, its title is "IBAN Generation Log", its text contains "Bank Account IBANs Updated: 1", and a name with accented characters such as "Ó Súilleabháin, Seán" reads back correctly. That last check proves the code page is still handled. It should also check that edtLogFile equals form.controller().logPath(), which pins down my folder and day assumption. The screenshot iban_log.png is still taken, now of the shared viewer.

One edge case is that the old "no log for today" message disappears. Whatever the shared viewer shows for a missing file is what the user will see now, and I should look at it. A test building the form without a viewer would confirm that Report stays disabled.